The payload tests that launch the program and wait for its window use fixed timeouts. Where 32-bit code is emulated, the program starts several tens of times slower, so these tests fail spuriously. The waits should stretch on slow hosts and stay as they are elsewhere.

RunProgram starts the program and polls for its window in a loop of up to 200 iterations. Each iteration waits up to 50 ms on the process handle and then calls ProgramWindow, so the budget is roughly ten seconds. After posting WM_CLOSE, it waits a fixed 10000 ms for the process to exit. On a host that emulates 32-bit code, both limits are too short, and the test reports a missing window or "the program did not end when closed" even though nothing is broken. I want both waits scaled by Slowness(), which reads PRISMATONE_SLOWNESS and falls back to 1 when the variable is unset or below 1. With a factor of 1, behaviour is about the same as today.

I replace the iteration count with a GetTickCount64 deadline. Counting loops only approximates elapsed time, because ProgramWindow's enumeration also takes time, and that cost grows on slow hosts. A deadline bounds wall time directly. I compute it in ULONGLONG so the product cannot overflow. The early break when the process exits stays. For the close wait, DWORD(10000 * Slowness()) stays far below INFINITE for any realistic factor, though a huge value could in principle overflow the int product. A check would be that, with PRISMATONE_SLOWNESS unset, the tests behave as before.